VerificationSession does too much. Besides running verifications and handling input changes, it renders the whole results side: the EN 1993-5 results tab, the ASD safety factors, the summary line and verdict, the class labels, the formula hints and the input summary memos. It also owns the unit-system choice used only for that presentation. The results display should become its own component that the session drives, so it can be read, changed and tested without the rest of the session. What users see after a run must stay exactly the same.

Today the session constructor builds the results contents on the window's results page. showResults sets the writer's dark style, branches on the design method to showEc3Results or showAsdResults, then shows the input summary. showCurrentSection also calls showClassLabels. The results code reads session state directly. It checks m_list.Enabled and m_current to decide whether a section is selected, and m_list.SectionListNotEmpty to enable the print action. It reads lossTotal() and the session's displayUnits(), which picks imperial or one of the two metric stress units from the frame settings.

I'll move all of that into a ResultsPresenter owned by the window, just as the session is. It gets the controller and window, builds the results contents itself, and exposes refresh() and showClassLabels(). The one real coupling is the list and grade state. I don't want the presenter to reach back into the session, so the session passes a callback that returns a small SelectionView: whether a section is selected, whether the list is non-empty, and the selected grade text. Because the presenter calls it at render time, it always sees the current state and never a snapshot taken at construction. The loss total comes straight from the design result. The EC3-versus-ASD branch asks m_design.ec3() rather than the frame's designMethodEC3(). Those two should agree, but that needs a check.

Callers of displayUnits() and betaBHint() on the session have to move to results(), and the betaB hint state moves with the class-label code. A test should pin down three things after one run with display. The results tab and print action are enabled exactly as before. The summary uses the right selection state when no section is chosen. The unit labels follow the metric stress setting.